When a popup is resized, its lines rewrap but its view does not move. A popup that was showing its newest line can end up showing older lines, or half its last line, instead of its end. A popup showing its end should still show its end after any resize, including the framing sizes a window manager reports when the popup first opens.

Today `zorv_ansi_display::on_resize` resizes the text control, updates the scroll bar and invalidates. It never touches the view. For a bottom-anchored display that is fine. A top-anchored one, a popup, does not follow new lines, so after a resize rewraps its lines the view stays at a line that no longer sits at the end. I can't scroll to the bottom on every resize, because a popup whose user sits at an earlier line would be thrown off it. So I check first whether the view reaches the end: `view_line >= current_line + 1 - get_visible_line_count()`. That check must run before resizing, since the visible line count changes with the size. Only if it holds do I call `scroll_to_bottom` afterwards. A popup with fewer lines than its height also passes the check; I should confirm scrolling to the bottom leaves it drawn the same.

The popup's size handler also needs work. A window manager reports a sliver a few pixels high before the real size. Sizing the display to that leaves the scroll bar's thumb wrong afterwards, so I'll ignore client sizes under a small minimum. A test should fill the test popup past its height, with twelve names in six rows. It should then require that a live change looks like a fresh start without the scroll bar exception. The popup check must also skip the window manager's own off-screen window.